The auto state footer and the state header each carry their own copy of the same state-label machinery: a lazily made label, a left inset for the label, a table of per-state titles, and a title setter that refreshes the label when the current state's title changes. The copies can drift apart. Both controls should get this behaviour from one shared source, so a fix or tweak lands in one place. Their public behaviour should stay the same, including which localized default titles each control shows.

Right now RefreshAutoStateFooter and RefreshStateHeader each define a stateLabel() that builds the label on first use through subviewMadeOnFirstUse. Each also keeps a stateTitles_ table and a labelLeftInset_ set to kRefreshLabelLeftInset in prepare(). Each has a setTitle that ignores a missing title and, if the table changes, shows the current state's title at once. The only real difference is which localized keys go to which states. The footer fills Idle, Refreshing and NoMoreData; the header fills Idle, Pulling and Refreshing.

The header is moving onto a RefreshTitledControl<RefreshHeader> base template that owns the label, the inset, the titles and setTitle. It also offers prepareTitles, which takes a list of state-to-key pairs. I'm putting the footer on the same template so the code exists once. A free helper was possible, but the template also takes over the members and the public accessors, so subclasses just drop them. In prepare() the footer keeps its own extras after the title setup: the label has user interaction turned on and gets a tap recognizer. In setState it still blanks the label while Refreshing when refreshingTitleHidden_ is set. Otherwise it reads from stateTitles() rather than the removed member. The footer's header file still needs the base class switched to RefreshTitledControl<RefreshAutoFooter>, its inheriting constructor updated, and the duplicated declarations removed.

I still need to check that prepareTitles sets the label inset the way the old code did, and that it looks up the localized strings and skips missing ones as setTitle did. Tests should cover the three default footer titles and the footer's blank-while-refreshing case. They should also check that setTitle for the current state updates the label immediately, that a missing title leaves the existing one alone, and that tapping the label in Idle starts refreshing.